The status model reads an input stream's bitrate, TR 101 290 error and network name, but nothing about its datagrams. Operators cannot see whether an input is UDP or RTP, how many TS packets each datagram carries, RTP losses or reorderings, or why datagrams are refused. A refused input therefore looks the same as a silent one. The status tree and its JSON and text views should carry these values.

TreeBuilder fills each input from its stream node's attributes with number() and text(), then reads alarms and services. The daemon now writes encapsulation, TS per datagram, the RTP lost, reordered and duplicated counts, the refused-datagram total and the latest refusal reason onto the stream row. The builder just needs to read them into the matching input fields with the same helpers. The counts stay in number(), since refused_datagrams can exceed 32 bits, and the tests expect 5000000012 to come through. TS per datagram is small and goes through smallNumber(). The daemon writes 0 until it has detected the packaging, so I reset the optional in that case. That way the views show "not known" instead of a real zero.

The input struct needs the new optional fields. The JSON and text views probably need a look too. A daemon that does not count datagrams leaves the attributes absent, so the numbers must read as null and the refusal as an empty string. The tests should pin down both the populated RTP input and that absent input.